The recognizer and its shape filter build a full next-occurrence table for every tracked token, even for tokens the text never contains. On long inputs this costs a lot of memory and build time. Only tokens that actually occur should need a table, and lookups must still give the same answers.

Today buildOccurrenceTables fills one flat nextAt_ vector holding kTrackedTokens tables of size n+1, and every table is written at every position, whether or not its token appears. ShapeFilter does the same with next_ and previous_ per token, plus the depth-keyed seen buffer. Most texts hold only a few of the tracked tokens, so most of that work and memory goes into tables that read n (or -1) everywhere.

I'll make nextAt_ an array of per-token vectors. A token's vector is created only when the token is first found in the backward scan, and a small nextOccurrence accessor returns text_.size() when the vector is empty. Because "no tables built" can no longer be read from nextAt_.empty(), a separate occurrenceTables_ flag has to gate find and findToken. buildDepthIndexes also has to switch to the accessor. ShapeFilter gets matching nextAt and previousAt accessors that return size_ and -1 for a missing token, and it skips building tables for absent tokens. Tests should check that find, findToken, rejects and firstForbidden give the same results as before on texts that lack some tracked tokens, including position n and empty text.